Comment records (the ones kakuchouhenkan imports) go wrong in two ways. A record whose race key is all blanks, which is a run outside JRA that Target has no place for, is reported as malformed when it is simply out of scope. Keys holding punctuation or two-byte characters are accepted and name files nobody asked for. The year folder is cut from whatever the date field holds, so a non-numeric or implausible year creates a stray folder. Blank keys should be counted as out of scope, bad keys and bad years as malformed, and nothing should be written for either.

Today placeOf returns nothing when the line is shorter than ska::kMinBytes, when placeableKey rejects the race key, or when the date or course text fails safeNamePart. kakuchouhenkan maps every one of those cases to Outcome::Malformed. placeableKey only refuses keys that are all blanks or hold a control byte, so letters, punctuation and two-byte characters go through. The year folder comes from the first four characters of the CP932 date, counted with prefixBytes and converted to UTF-8. Nothing requires those characters to be digits, so a date like "-131…" or one that starts with kana becomes a folder name.

The shared key check now has three answers: a race key, a blank key, or a bad one. keyOutcome turns those into nothing, OutOfScope or Malformed, and the other converters (oz, lap, ky and Seiseki) use it too. That means placeOf cannot stay an optional. It has to say why a record goes nowhere. I give Place an optional Outcome, refused. kakuchouhenkan returns that outcome, and commentYearFolder returns an empty string whenever it is set. I considered returning a variant or a pair, but a field on Place keeps the structured binding in kakuchouhenkan simple. The binding just gains a sixth name.

For the year I add commentYearInRange. It reads four bytes starting at ska::kDate.pos - 1, clamped with std::min so a short line yields a short view instead of running past the end. It rejects any non-digit and any view shorter than four bytes, and accepts only 1970 through 2099. placeOf checks it after the length and key checks. Once the year is known to be four ASCII digits, the year folder can simply be the first four bytes of dateText, with no prefixBytes juggling. One subtlety remains: a safeNamePart failure now sets refused instead of returning early, so the year is still computed. Callers must look at refused first, and both of them do. The function lives outside the anonymous namespace, so it probably needs a declaration in the paths header that this file now includes. I still need to check that.

Tests should cover several cases. A comment record with a blank key should give OutOfScope and an empty year folder. A key with punctuation or a two-byte character should give Malformed. A date year with a letter or a minus sign should give Malformed. Years of 1969 and 2100 should be refused while 1970 and 2099 are accepted. A line shorter than ska::kMinBytes should still be Malformed. Existing ky cases that relied on odd keys, such as a negative year or a two-byte year, need new expectations.